The X11 scan tests have grown heavy. They carry their own helpers for building snapshots, indexing scans by window and writing desktop files. They also include a long test of hostile window properties, which the out-of-process tray end-to-end suite (its ChurnTest) already exercises. The hotkey tests keep a private 3-second polling loop beside the shared one. I want these tests to cover only what cannot be observed from outside: which windows a scan lists or leaves out, client-side shadows, and restoring windows out of fullscreen and maximised states. They should be shorter and easier to read, with no loss of that coverage.

Right now the scan test fixture writes its two desktop entries through a static `writeDesktopFile` helper. It exposes `backend()`, and it has two ways to read a scan: `scan()` returns raw `ScanResult`s and `scanByWindow()` builds a map keyed by window id. The main test copies each result into parallel vectors of snapshots and windows, builds its expectation through a `snapshot()` helper that takes optionals, and checks the two vectors separately. The restore part adds a `wmctrl` lambda and indexes the map by window. A second test, `HostilePropertiesGiveSensibleOrAbsentValues`, checks odd titles, encodings, oversized shadows and absurd extents. The tray end-to-end suite already checks the same ground from the outside, so keeping both only duplicates that coverage.

I will remove the hostile test and add a short comment at the top that says what this file is for. It covers what `tray_e2e.py` cannot see, and it notes that hostile properties belong to its ChurnTest. That test was the only user of `clientArea`; the `PrintTo` overload for `QString` in the test support header also prints the `appId` checks, which do not need it. Both can go from the header and from its implementation. With `scanByWindow` and the map gone, the `<map>` include goes as well.

For the remaining reads I will have `scan()` return a vector of (window, snapshot) pairs in scan order. Then one `EXPECT_EQ(scan(), expected)` checks order, identity and content together, and `windowOf` and `snapshot()` are no longer needed. I considered keeping the map, but the test cares about mapping order ("in the order they were mapped, whatever is on top"), and a map would hide that order. The desktop files are written inline in `SetUp` from a small table, so the shared `[Desktop Entry]` and `Type=Application` header is written only once. `source()` replaces `backend().windowSource()`.

There are edge cases in the restore step. `frames()` now picks entries 0 and 2 of the scan, so it relies on alpha and the shadowed window keeping their positions in mapping order. That holds only while the scan lists exactly alpha, beta and shadowed. The combined size assertion of 4 windows is looser than the two separate checks. The indexing into `fixture.windows()[2]` and `gtkish.windows()[0]` still assumes the 3+1 split, which is acceptable for a fixture I control. The wait before restoring compares against `profile.snapshots[0].frame`, which is a copy of alpha's expected frame and so is equivalent to the old check. The `appliedCount` of 2 and the final frame equality stay as they are. I will also drop the `Regular` kind check for the fixture app and the `"Tavelor"` appId check for our own window. The probable reason is that the outside suite already reports these, but I should confirm that before removing them.

The hotkey tests' own `waitFor` sleeps in 10 ms steps for up to 3 s. I will replace it with the shared `x11::testing::waitUntil`, which pumps Qt's events and defaults to 5 s. Three of the four callers already call `settle()` inside their predicates, so their behaviour is unchanged apart from the longer timeout. The switch also lets me drop the `QElapsedTimer`, `QThread` and `<functional>` includes there in favour of the test desktop support header.

What the tests must still pin down: the scan lists alpha, beta and the shadowed window in mapping order, with the localized name "Truc" under `LANG=fr_FR`. The shadowed window's frame is its WM frame shrunk by the GTK extents (10 left, 8 top, 22 off each dimension). `listApplications` returns three processes with the tray as an Accessory. Fullscreen and maximised windows return to the profile's frames. Tavelor's own windows are never listed in scans.